The shared behaviour suite now asks each front end to open Help and About and close the window from its event loop, to report raised notifications, to click one, and to say whether the not-copied list window is open. The scripted test double answers none of these, so it cannot run those behaviours.

The scripted fixture implements the Driver interface over a plain record of what the controller told the window: visible, minimized, status, notCopied, plus a tray-report path and captured message boxes. The Driver interface is gaining pure virtuals for Help/About, for closing inside the event loop, for notifications, for clicking one, and for whether the failure list is open. Until Scripted overrides them it no longer compiles, and the new behaviour tests cannot run against it.

The scripted window has no Help or About windows, so openHelpAndAbout returns false, as the interface allows. It also has no event loop, so closeInTheEventLoop should never be reached. I make it ADD_FAILURE and return false rather than fake a loop. Notifications come from the window record's notifications list. Clicking one goes through the existing trayReport path with the new BalloonClick report, so it takes the same route the real tray click does. failureListOpen reads a count of list showings being above zero. The window record probably still needs notifications and failureListsShown fields, and they need a look.